When a for...endfor block names its own memory with def and its own byte order with lendian or bendian, the main run should not be affected. Today those statements act on the runner's one current memory, and the block's ticks share the message line with the main run. The block should write to its own memory in its own byte order on every loop tick. The main run should keep its memory, its byte order, and the statics that show them. An error from a failed check in the main run should stay on screen while the block keeps running.

The runner has one current memory, `memory_`. `ExecuteSet` and `CompareStatementValue` take only the statement, so every set and compare uses that memory and its byte order. This includes `TestPendingWait`, which calls `CompareStatementValue(statement)`. A block's queued statements run from `LoopTimerTick` through `RunLoopQueue`. A def or lendian inside the block therefore probably switches the main run's memory, flips its byte order, and rewrites the Endian, memory-label and def-name statics. Messages have the same problem. `ReportTestEvent` and `ReportLoadError` call `host_.ShowMessage` directly, so a block tick that reports or clears a message can wipe out the red error of a check that failed in the main run.

I want the block to have a memory of its own, `blockMemory_`. It is a copy of the runner's memory taken at for, and only the block's own def, bendian and lendian change it. I could instead save and restore `memory_` around each block tick. That would still make the statics flicker, and it would mix the two runs' state. Passing the memory explicitly is simpler. `ExecuteSet` and `CompareStatementValue` take a `RunnerMemory`, `RunnerSpan` becomes static over a given memory, and a `SelectMemory` works on whichever memory it is given. Top-level waits pass `memory_`. Only the main memory drives `ShowMemoryTexts`.

For the message line I record who put the text there. `LoopTimerTick` sets a flag around `RunLoopQueue`, and `ShowMessageLine` decides what to show. Outside a block tick, the main run always wins and records whether its text is an error. Inside a block tick, nothing is shown while the main run's error stands. An empty text only clears a message that the block put there itself. Anything else becomes the block's message. In effect, a block may take back its own error but never hides the main run's error. `ReportLoadError` goes through the same path and counts as an error.

Some edge cases need care. The block has to keep writing while the main run is held on its failed check, and the loop timer keeps running then. The block's memory can be a different size from the main one, which is why the test's `Peer` helper needs a size argument (default 256) to open the second memory with 64 bytes. The golden harness probably also needs real shared memories per definition, so that a def inside a block resolves by name to an actual object.

The test loads a sequence with an item, a for block that defs `def_MEM_B`, sets lendian and writes 0x1234 at offset 0, then a failing check and a top-level set at offset 2. It steps until `BlockRunning` is 1, runs until the check holds, and zeroes the block's first bytes. After two more loop ticks, the block memory must read 34 12 again. The message must still be the check error, white on red, and the statics must still read "Big", "【001】MEM_A" and "def_MEM_A". After Start runs to the end, the main memory must hold 12 34 big-endian at offset 2, and the block memory must be unchanged. The log must have four lines, with the error on line 0007.